The map scene's phases copy the same handling again and again. The free map cursor's centring on entry, its move, sound and unit pick; leaving a view by popping its cursor level and switching phase; the skill-list turn key and list pointer; the two-line confirmations; the hand-over to the computer side; and the two endings' effect-then-picture steps all exist in several copies. The copies already differ in small ways. Button 5's sound can also play twice in one press where the terrain window handles it. I want each behaviour defined once, and exactly one button-5 sound per press, without changing anything else a player sees.

Today Frame toggles g_Party.m_bDisplay1 on button 5 and always plays system sound 5 before dispatching the phase. The comment there says the phases that show the terrain information switch that with the same press. That window probably has its own key handling and sound, so in those phases a press can sound twice. I want Frame to keep the toggle but defer the sound. I'll reset a scene flag before dispatch, have the terrain information set it when it plays sound 5, and have Frame play it only when nobody did. The drawing of that window needs checking to make sure it sets the flag in the one place it sounds.

The rest is duplication. PhaseUnitCommand, PhaseSwap, PhaseRemove and probably PhaseMapLook each open with the same step-0 centring, then MoveMapCursor, PlayCursorSE with 3, and a lookup of m_lpSelUnit. PhaseSwap even looks the unit up with GetUnitAtPos on the cursor cell rather than GetUnitAtCursor. I'll give these one helper that centres on step 0 and another that moves the cursor, sounds it and returns the unit it stores in m_lpSelUnit, so PhaseFriendTurn can use the result directly. Leaving a view is likewise spelled out as sound, g_MapCursor.Pop(1), phase and step. ReturnToStageMenu covers only the stage-menu case. A general version taking the sound, phase and step replaces it and also covers PhasePlace's and PhaseSwap's return to step 1. A negative sound keeps meaning silence. ShowUnitSkillLists's button-3 list change and its MoveList plus cursor sound become two helpers as well, so the other list windows can share them. Button 3 then no longer needs its own constant in that file.

One behaviour detail in PhaseFriendTurn: button 2 currently plays sound 3 itself when the unit is dead or has no list. I intend to call OpenUnitSkillLists for any unit and let it refuse with its sound, and an empty cell stays silent. That only holds if OpenUnitSkillLists really refuses non-living units with sound 3, so I must confirm that before relying on it.

RunConfirm today serves 23, 24 and 27 and always falls back to the system menu. Phases 8 and 21 need the same two-line behaviour but return elsewhere. So I'll add a `back` phase, defaulting to kMapPhaseSystemMenu so existing callers are unchanged. The cancel line or button 2 pops the cursor and goes there. I'll also add the remaining shared pieces: a routine that ends the allies' side and begins phase 29 unless an event ended the stage, with an optional one-second pause, and the endings' steps 1 and 2. For those, step 0 starts an effect value, or goes straight to step 2 when the picture is off. Step 1 runs the effect down through a callback drawn over the map, and button 1 cuts it short. Step 2 shows the word sheet's row until button 1. The frame result is an enum, so both endings can branch the same way. I'll also add a view drawing helper like DrawStartGroupView that takes arbitrary marked cells.

Edge cases: PopToPhase's step defaults to 0, so calls that keep the current phase must pass m_nPhase and 1 explicitly. In PhaseSwap the step-2 branch must still come before the stage-menu branch. In ShowUnitSkillLists the row passed to DrawUnitSkillWindow must be read after the turn key changes lists, from g_MapCursor.m_lpCurrent.

Tests should pin these down. One button-5 press plays sound 5 exactly once, both in a phase with the terrain window and in one without. Button 2 in each view plays sound 2, pops one cursor level and lands on the same phase and step as before. The free cursor still picks the unit under it in PhaseSwap. RunConfirm with no `back` still returns to the system menu.